The main window is German-only. Every caption, menu entry, button, check box, dialog title and tool tip is a fixed German string, so anyone who does not read German cannot use the tool comfortably. We want the window to be usable in English too. There should be a menu for choosing between German and English. The switch should take effect at once, without a restart. The choice should be remembered for the next start. With nothing remembered yet, the window should start in the language of the system locale.

Today the texts are baked in where the widgets are built. MakeButton and MakeCheck take a caption, and the menu gets literals such as "Datei" and "Beenden". The selection hint is a constant, kSelectionCaption. Nothing passes through tr(), so a translator can't reach the strings, and nothing can re-set them after construction. I'll build the controls without text and gather every visible string into a single RetranslateUi. It runs once at construction, after ChooseLanguage picks the remembered code or the system locale's, and again from changeEvent on QEvent::LanguageChange. That one path covers both startup and switching, so the two can't drift apart. Rebuilding the window on a switch would be the alternative, but it would throw away the selection and any running preview, so I'm not doing that.

Some texts are dynamic, and I need to handle them in state. Panel1 shows either the plain hint or a selection count, so fSelectionCounted records which one is showing and RetranslateUi can re-render it. The processing caption depends on how many pictures the run would change, so I'll keep fProcessCount (0 before any preview) and add ShowProcessCaption. Rows of a finished run that got numbered names also need their wording redone, so fNumberedRows remembers which ones, and AddRow builds a row in whatever language is current. The width and height labels become members so they can be re-labelled. TSliderEdit's "Schieberegler" tool tip needs its own changeEvent. SetLanguage installs the catalogue, stores the choice in QSettings, and LanguageMenu marks the current entry.

Tests should clear the settings to German before each case. They should then switch to English and check that every shown text is either in the English catalogue or unchanged. This should also hold after a selection and after a run, since those are the states the dynamic captions live in. Finally, a new window should come back in the remembered language.